The main window's system menu offers only Update and About. There is no way from the window to have the program clean at each sign-in, or to see whether it already does. Users should be able to tick and untick this from the system menu. The entry must reflect the registry's real state, and it must be greyed out when a machine-wide setting already cleans for everyone.

Today pmSystem holds just mniUpdate and mniAbout, which are plain entries. The menu classes have no tick state, and they raise no event before the menu opens, so an entry cannot reflect live system state. I want a third entry whose tick comes from the user's Run value and whose enabled state depends on whether the machine's Run value already does the cleaning. I read that state when the menu opens rather than caching it at startup, because the registry can change outside the program. So TMenuItem gets a Checked property, TPopupMenu gets an OnPopup event, and the window code has to fire that event and render the tick. The registry logic goes into a helper built from the platform's registry and module path. If either service is missing, the entry shows unticked and disabled.

The click handler does not switch the value while the machine's value applies, even though the entry is disabled. After each click it re-reads the registry, so the tick shows what was actually written. Tests should cover several things: the menu count and caption. A pre-set user value should show ticked and enabled. Two clicks should remove the value and then write it back with the quoted path and "/clean". A machine value in the 64-bit view should disable the entry, leave the user value alone on click, and produce no dialog.